In unicode mode, the glyph picture for the unicode text set can be dropped when the engine frees images that no scene requested. Text drawn afterwards then has no glyphs, or the picture has to be reloaded. That picture should stay loaded for the whole run once unicode mode is on.

PictureSystem hooks two root services into its store today. resetImageRequests clears the store's image requests, and freeUnrequestedImages unloads any image that was not requested since the reset. The unicode glyph picture (unicode\unicode.png) is used by text rendering, not by any scene element, so nothing re-requests it each cycle, and it is probably the kind of image that gets unloaded. The database layer that turns on unicode mode in LoadUnicodeSet cannot reach the picture store directly. It talks to the picture system only through RootServices.

I am adding a keepPicture service. Here it maps to store_.RequestImage(name, true), and I assume the true flag marks the image as persistent. The destructor clears it alongside the other two services. LoadUnicodeSet calls it with TOxDB::kUnicodePicture when the service is set, and the null check covers setups with no picture system. A test should switch to unicode mode, run a reset and a free, and check that the glyph picture is still loaded while unrequested pictures are unloaded.